The zoom span table in HistoryView, along with a few statements in MeterHistory, is laid out by hand instead of matching how the project's formatter would lay it out. The code should be reflowed to that style, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The kSpans array in HistoryView holds the eight zoom spans, from 30'000'000 up to MeterHistory::kSpanMicros. Today they sit on two lines: six values, then the last two. A formatter that aligns initializer lists would instead put four values per line in aligned columns. The values and their order stay exactly as they are. kDefaultZoom = 3 still points at 300'000'000, which is five minutes, so the comment beside it stays true. The same reflow applies in MeterHistory: the roundMicros expression in Allocate, the eviction loop condition and the Packed store in push, and the HistorySample return in at. All of these are whitespace and line-break changes only.

I am not doing any renaming or restructuring here, so the diff stays a pure formatting pass. Nothing else needs to change. No new test is needed either. The existing tests that depend on the zoom spans and on history behaviour should pass unchanged, and a formatter check on these files should come back clean.